Writes to the user settings file fail silently. A bad folder, a full disk or an unusable file leaves the stored choices unchanged, and no caller learns of it. Writes should report whether they succeeded, so callers and tests can act on a failure instead of guessing.

The settings writers probably return nothing today. RecordingSettingsStore::save and GlobalShortcutStore::save return void and ignore whatever setString and setInteger do. Callers therefore cannot tell when the file was not written. I am making the UserDefaults setters return Result<void, FileError>, and the stores' save methods pass the first failure on. The whole UserDefaults file has to change for this, and so do the store implementations and every test that seeds defaults.

In the portal-targets test, RememberTheLastChoicePerKindUnderKeysOfTheirOwn seeds the recording resolution and frame rate with setString and setInteger. Its damaged-size loop then writes each bad size string ("abc", "0x100", "100x" and the rest) before checking that lastSize reports nothing. If one of those writes failed quietly, the loop could pass or fail for the wrong reason. I wrap each seeding write in ASSERT_TRUE, relying on the result converting to bool, as the `!stored` checks in the stores suggest. That way a failed write stops the test at the write itself, and EXPECT_FALSE only ever judges how a stored bad value is parsed.